When the topic menu opens, keyboard focus does not start on any topic, so a screen reader has nothing to announce until the pupil presses a key. The first live topic should hold focus from the moment the menu appears. Nothing should be visibly highlighted until a key is pressed.

Today the menu shows no highlight until a key is pressed. The keyboard test already pins that down: neither Label2 nor Label5 of any row is opaque at the start. Nothing in the test says where focus sits at that point, and it is probably on no topic, or on whichever widget Qt picks. A screen reader follows the focus widget, not our painted highlight, so it reads nothing useful when the menu opens.

I can't make the first topic look highlighted at once, because that would break the "nothing is highlighted until a key is pressed" rule. So I need to give the first live topic, Duality here, real Qt focus when the menu is shown, and keep the visible highlight hidden until the first key. That means the focus-in handling has to stay apart from the painting of the highlight. I should choose the target as the first live entry, not a fixed label, in case an earlier topic is not live.

I also need to check that the Tab walk still goes Duality, Voyage, the address, the exit, and back to Duality. Starting from a focused Duality might shift where the first Tab lands. The test should assert that QApplication::focusWidget() is the Duality topic right after the menu opens, alongside the existing check that nothing is opaque.